The desktop test's source has two lines that run past the project's usual line length. One is the registry fixture string that holds the frequency and Animacion entries. The other is the xdotool click call in the click helper. Both should be wrapped to match the rest of the file. What the test writes to the settings file and what it does must stay exactly the same.

The fixture writes registro.reg by chaining adjacent string literals and then joining the animacion value with +. One literal line carries the section header, the frecuencia entry and the start of the Animacion entry together. I can break it after the frecuencia entry's newline, where I can end one literal and begin the next. Adjacent literals are joined at compile time before the + with animacion, so the bytes written to the file do not change. I must not break inside a literal or add whitespace between the quotes. That would change the file contents the program reads back.

The clic lambda passes its xdotool argument list and x_.entorno() to Orden on one long line. Moving x_.entorno() onto its own line only changes layout. The argument list stays the same, so the mouse move and click happen as before. No assertion or helper needs to change. The test, which probably drives the new notice window through the "2 Mensajes" check, should behave as it does now. Running it again would confirm that the formatting did not alter anything.